The query builders, grid models and print sessions that need no widgets sit in the same source folders as the windows. Tests and command-line tools must reach into the window tree to use them. Move that widget-free code into its own tree so it can be used apart from the user interface.

This test translates the generated queries through the Jet translator and runs them on the sample month. To get them it includes card_query.h, payment_queries.h, summary_queries.h, employee_queries.h, query_conditions.h and special_print.h from the windows tree. None of these is a widget. The same is true of grid_fill, shown_widths, layout_table, host_database and error_report, which other tests and the command code use. Keeping them under windows/ makes every consumer look as if it depends on the UI layer. I move the non-widget headers under app/. Real windows such as employee_table_window.h, register_employee_table.h and command_window.h stay where they are. I keep the namespaces, so slp::windows::employee still resolves, and only the include paths change.

Beyond this file, every includer of the moved headers needs its paths rewritten. That covers the golden-file test, the grid-fill test, the card and payment tests, the command sources and the window sources. In each I re-sort the include block alphabetically, which puts the app/ lines first. The build files probably need their source lists updated too, and that still needs a look. No behaviour changes. The golden query texts and this translation test should pass unchanged, which shows the move altered nothing.